When a map sheet's image file is truncated or otherwise damaged, the viewer handles it poorly today. A sheet that is only cut short should still be shown as far as it decodes, with its places marked, and the user should be told once that the file is damaged or incomplete. The warning must not come back on every reload, and it must not appear while the hourglass is up. A file whose header claims a size far beyond what the file can hold should be refused with a clear message, and the old picture should stay where it was.

The loading path probably treats any decode failure as "not found", or it silently shows whatever the decoder returns. Both hide the real problem from the user. I want to tell two kinds of damage apart. In the first, the file is cut short but the decoder still yields a full-size image: I keep that image, with the undecoded part whatever the decoder leaves. In the second, the header declares something like 22000 x 22000 pixels that the file can't contain: I refuse to load it, because it would only produce garbage or a huge allocation. The refusal message names the file and the claimed size. For that case the pan test checks that the previous picture, with the place marked on it, is kept. It also stops comparing cache keys for the shown picture and instead checks that the loaded picture's cache key matches the sheet's.

For the test here, I halve valfonda_se.jpg and choose it twice in f1area. Exactly one message should appear, reading "danneggiato o incompleto … mostrata solo fin dove si è potuta leggere", and the hourglass must be down when it shows. The picture should still be 1600x1200. Choosing CORNALE afterwards must not add a second dialog. To make "told once" hold, the loader probably needs to remember which damaged sheet it already reported, and not report it again when the same file is reloaded or redrawn.